The test that plays audio through the simulated KL2 board gets one retry when the board runs dry. On a busy machine the board's thread can be held back twice in a row, so a healthy player still fails. The test should allow one more replay, so only a player that runs the board dry on every run fails.

Right now RanDryOnABusyMachine reads the underflow count from the board's DACStatus. It returns false once attempt is above 1 or there were no underflows, so only the first run can be replayed and a dry second run fails. The board and the player are both threads on this machine. When other work holds the board's thread back longer than the 80 ms the player keeps buffered, the board counts an underflow that a real board with its own processor would not. Two such stalls in a row can happen under load, so one retry is too few. I am raising the cutoff so attempts 1 and 2 can be replayed and the third decides. The comment needs updating to match, and the message should say "playing again" instead of "playing once more", since it can now print twice.

I considered widening the buffer or dropping the underflow check. Either would hide a player that truly falls behind. Such a player runs the board dry on every run, so it still fails on the third. A clean run returns false at any attempt, because underflows is 0. I should check that the caller's loop really permits a third attempt and numbers attempts from 1 as this function assumes. A test should pin that underflows on attempts 1 and 2 return true, and that attempt 3 returns false either way.